The login history reads the server it records from the global session state. Its add, default-VM save and current-entry lookup each consult a process-wide session object instead of being told which server they concern. That ties the history to one global login. It also forces every test to set hidden global state before calling it. Now that the main window and the login prompt pass a session value around, the history should be told the server just logged in to. The observable behaviour must stay the same: matching, writing and logging.

Today LoginHistory::add takes the user, the remember-password, auto-login and tunnel flags, and the password, and finds the server on its own through session().server. saveDefaultVm takes nothing and does the same. currentIndex also reads the session to find the position of the current server's entry. The test file mirrors this. Every case that adds or looks up an entry first assigns session().server, and init clears it along with the VPN choice and the default VM id. So the history class depends on a global that other parts of the client are moving away from. The main-window tests now hold a Session value returned by logInTo, and the window keeps its own m_session. A history that still reads a global session would be out of step with that.

The fix I want is to pass the server as a parameter. add gets a leading server argument, saveDefaultVm takes the server, and currentIndex becomes indexOf(server). indexOf can be const because it only searches m_entries. I considered handing the whole Session to the history, but the history only needs the server string. A plain QString keeps it independent of the session type and easy to test. The other inputs it still reads globally, vpnChoice() and settings().defaultVmId, are outside this step. They stay global, and the tests keep setting them as before.

The matching rules must not change. The existing cases pin them down. A server with surrounding spaces and different case ("  HOST:8443 " against "Host:8443") still finds the entry at index 1. The record is then rewritten as "host:8443". A new server " New:8080 " is stored as given. For indexOf, " B " and "b" both exist, and looking up "b" gives 1, so the first trimmed, case-insensitive match wins. "c" gives -1, and so does an empty server. saveDefaultVm with a server that has no entry writes nothing, yet still logs "saveDefaultConnVMData OK". With "H" it writes the "h" entry with vm-9.

In the test file I replace each use of session().server with a member m_server, which is the server just logged in to. I clear it in init where the session was cleared before. I pass it to add, saveDefaultVm and indexOf. I rename the currentIndex test slot to indexOf. The failure cases keep their meaning. When the history file could not be read, add must raise FileError and leave "precious" untouched. When the history path is a directory, add raises FileError and the directory survives.

Other callers need a look too. The main window's login path, the saved-logins code and anything else that calls add, saveDefaultVm or currentIndex has to pass the server from the session it holds. The header comments should describe the server argument instead of session().server. Any include of the client state used only for the session in the history source can probably go.

The tests should keep asserting exact file bytes and history text. The repeated-login case should still skip rewriting without a remembered password and rewrite with one. The password scrambling length check stays as it is. The key thing the tests pin down is that nothing in the history reads a global server any more. Every case gives the class the server only through the argument it passes.